Attaching a file to a folder slot blocks the window while the file is copied. With a big file there is no sign of progress and no way to stop. We want a long copy to show how far it has come and to offer "Annulla". Stopping should leave the slot and the folder as they were, with no warning shown. Separately, "Applica e chiudi" can refuse to hand the slots back to the card that opened the window. Whenever an opening card exists, the slots should be handed back.

Today btnSfogliaClick passes only the source path and the overwrite question to AttachFile, so the copy probably runs on the GUI thread. I want AttachFile to take one more argument, a way to run the copy. It will hand that runner a function that performs the copy and takes a CopyProgress callback. My runner wraps it in RunWithProgress with AttachmentCopyProgressText. Each block's copied and total bytes go to task.report, and the callback answers !task.cancelled(), so "Annulla" stops the copy after the current block. The outcome then needs a cancelled flag. On cancel I return at once, before the "not attached" warning path, because the user chose to stop and nothing failed. AttachFile must make sure a stopped copy leaves no partial file in the folder and leaves the slot untouched; I still need to check that. Tests can use ScriptedDialogs.progressCancelAfter to cancel at 0 or after N reports. They should confirm that the slot text is unchanged, that no target file exists, that no notice is recorded, and that a Progress call is logged with the right text.

In handBackTo I drop m_opener and the check in btnApplicaClick that compares CallerKey::Parse(lblMemory->text()) with it. Today, when the label parses to a different key, Applica silently does nothing and the window stays. Only a missing m_apply should keep the window open. The header comment and the member go too. A test should pin that Applica calls the apply function and closes whenever one was given, and keeps the window open when none was.